The diagram's undo/redo history reaches directly into the private state of entities and link boxes. It is a friend of both classes, and it keeps its own marker fields on each entity. This couples the history to every member's layout, so each new field means editing the history too, and keeping the two in step is easy to get wrong. Each entity, row and box should take and give back its own snapshot, so the history only stores and compares those snapshots. Undo and redo must keep working exactly as they do today.

Today TEntity declares TOOAPanel and TDiagramHistory as friends, and so does TLinkBox for the history. The history builds entity images itself by reading private members, and it parks bookkeeping on the entity: showMarked_, and a mutable heldByEdit_ for the edit whose step holds the entity's earlier image. The image structs also live in the history's header, so anything that wants to produce an image has to include the history.

My plan is to move the image types into their own header and give each object Image and Restore. TEntity::Image covers the entity with its rows and boxes, but Position stays for the panel to fill in, because only the panel knows the list order. Restore works in two passes. Restore rebuilds the members, keeping the ones whose numbers are still in the image, re-making missing ones with those same numbers, and dropping the rest. RestoreLinks runs once every entity exists, because box ends can point at rows of other entities. It takes an entityOf callback keyed by serial, and RowById resolves row numbers. To recreate objects with their numbers, the row and box constructors take an optional id, and 0 still means "draw a fresh one". Placing offers the history a cheap before/after comparison around a page showing instead of a full image. Once that is in place, the friend declarations, showMarked_ and heldByEdit_ can go. Whatever the history did with those two fields probably needs to move into the history itself, perhaps as a set of serials.

Tests should cover three things. A box linking to a row of an entity that is restored later in the same step must still link after undo. A removed row must come back with its id, so that calls and boxes aimed at it resolve again. And an image taken right after a Restore must compare equal to the image that was restored.